The game loop can only run until game over, and it always sleeps each frame to its period's end. Tests and tools cannot step a set number of frames, look at the game between them, and then carry on. Headless runs also waste wall-clock time sleeping when nothing is displayed. We want frame-by-frame control, and headless frames that run back to back. Real-time pacing should still be something a caller can choose.

Right now run() resets frameStart and stepCount, then loops forever. Each pass calls runFrame, sleepToFrameEnd and logFrameProfile, bumps stepCount, and breaks only when gameOver is set. So a test has no way in between frames. A headless replay of a recorded round also pays the full frame period for every step. Another problem is that gameOver survives shutDown, so a second startUp in the same test process would leave the loop after its first frame. I'll reset it in startUpImpl.

I'm moving the body into a private loop(maxFrames) that counts frames and returns how many ran. run() resets stepCount and passes the uint32 maximum. The public runFrames(count) continues the step count and returns 0 at once for a zero count. That way stepCount is not reset and frameStart is not touched with nothing to run. A second loop for stepping would just drift from the first.

Whether to sleep is read once per loop from isRealTime(). That returns an optional override if one is set, and otherwise !isHeadless(). Tying it to headless gives tests speed by default, while setRealTime still lets a windowed capture test run unpaced.

Tests should check a few things:
- runFrames stops early and reports the shorter count when game over is set mid-run.
- The step count carries across runFrames calls.
- A headless run does not sleep.
- A restart after game over actually runs frames.